A few of the manual-adjustment tests are more awkward than they need to be. The check that the camera starts from the typed initial blue and red values with the white-balance bit off splits its evidence: part is asserted inside the sleep callback and part after the click, and it clears a log it never reads. The panel-handler test also checks that plain typed values are stored, which hides its actual purpose, clamping. I want these tests to say one thing each, fail with all the evidence in one message, and lose no real coverage.

In StartsFromTheInitialValuesWithWhiteBalanceManual, the onSleep hook currently uses a sawFirst flag. On the first pause it records registers 0x01 and 0x02 as a pair in firstWrite and asserts, right there, that the 0x04 bit of register 0x12 is clear. After the click, firstWrite is compared with a single {120, 40} pair. The vx3sim::clearLog() call does nothing for the test because nothing reads the log afterwards. If the bit check fails inside the callback, its message is separated from the blue/red values, and the flag and the vector of pairs are two pieces of state for one snapshot.

I'll keep one vector of ints that holds blue, red, and the masked COMA bit at the first pause. Its emptiness replaces the flag, and one comparison with {120, 40, 0} after the click checks all three together. The edge case still holds: if no sleep ever happens, the vector stays empty and the comparison fails, as the old empty firstWrite did. The snapshot is still taken only at the first pause, so later writes can't overwrite it.

PanelHandlersTakeTheValuesAndClampTheLimits mixes two ideas. The clamping part is the useful one: 300 in 1212 and 256 in 1213 both show as 255, m_strGreenMax follows, and 300 in 1210 reaches m_strInitialBlue unclamped. The rest only checks that green minimum, initial red, tolerance and the auto-ratio checkbox store what was typed or clicked. I'll drop those and rename the test to PanelHandlersClampTheLimits. I'm assuming the other tests that type into those fields and rely on the values already cover the storing; that still needs a quick check before I delete anything.

Next to this I'm tidying the sibling test files the same way. That means dropping lower-bound checks I expect to add nothing, and folding a one-sensor loop into a plain body. The stand-alone live-view-start test goes, and its 0x72 register check moves into the bad-unit test so it runs for every case. The rewritten tests should pin down exactly the first-pause triple and the clamp and no-clamp behaviour.